The bulk journal import remembers what an earlier run posted by the file's digest and the row numbers it stored. If the same entries come back in a file that was re-saved, reformatted or had rows added or moved, they are either posted a second time or the wrong rows are skipped. An entry that is already in the books should be recognised by what it puts there (date, text, accounts, sides, amounts and foreign amounts), however its cells are written or wherever it sits. The "already imported" count shown before posting must match what the import will actually skip.

Right now `finalizar` builds a `RegistroImportacionBD` through `registroDelArchivo`, which passes the company, the user and `m_archivo.digest`. It asks `FilasGrabadas` for a set of row numbers and counts the ones at or after `primera` to tell the user how many entries are already stored. After the yes/no question, `ejecutarImportacion` builds a second register from the same digest, along with the transactions and a `Contabilizador`, and posts. The skip decision therefore depends on the file's bytes and on row positions. Editing a cell, changing a number format or inserting a line gives a new digest or shifted rows, so stored entries post again or the wrong rows get skipped. The count the user sees is also worked out separately from the rule the posting applies, so the two can disagree.

I want an entry to be identified by a fingerprint of what reaches the books. That means the date, the text, and each line's account, side, amount and, for an account kept in another currency, the foreign amount. The register then becomes per company and user with no digest. It answers with a hash from fingerprint to how many times that entry is stored, and `Anotar` records the fingerprint in place of the row. The counts matter. A file can legitimately hold the same entry twice, and if only one copy was stored, only one may be skipped. Rows also stop mattering, so rebuilding the grid with Previous and Next no longer affects the result.

The fingerprint has to come from the assembled entry, and only `Contabilizador` assembles it, so the "already stored" question belongs there too. I am moving the line structure into an assembled-entry type on `Contabilizador` and adding `MarcarGrabados(primera)`, which marks the stored entries and returns how many there are. `finalizar` then builds the transactions, the register and the `Contabilizador` itself. It sets the unreadable rows and the register, asks `MarcarGrabados` for the number to report, asks the confirmation question and hands the same object to `ejecutarImportacion`. This way the count the user sees and the entries that get skipped come from one computation. Keeping the old split and hashing rows inside the window would duplicate the assembly logic, so I am not doing that.

`ejecutarImportacion` now takes the `Contabilizador` by reference plus the first row. `registroDelArchivo` goes, and so does the header's forward declaration of `RegistroImportacionBD`. The objects are declared in order: transactions, register, then the `Contabilizador` that refers to both. That keeps each one alive for as long as it is used, and if the user says no, everything unwinds without posting. The old `if (m_ctx.cnn)` guard disappears. `ejecutarImportacion` already dereferenced the connection, but I should still confirm that the wizard is never reached without one.

A few edge cases need care. Unreadable rows must be set before `MarcarGrabados`, because an entry with an unreadable cell or a sum past the money type cannot be fingerprinted reliably and must not match anything. Entries before `primera` stay out of the count. Notes must still be written only once a group commits, so a run stopped midway leaves only whole groups recorded.

For tests, the unit fake register drops its row set and its reference to the store. It records fingerprints in `notas` and serves `grabados`, and the second run is seeded from the first group's notes. A new test posts one entry and then variants of it, including a changed foreign amount on a currency account. Only the identical entry may be skipped. In the database tests, a helper `importarConRegistro` posts through the real library with a register built without a digest. The interrupted-run test then checks three things: a second import reports exactly the stored count as `yaGrabados`, it posts only the rest, and no entry is stored twice.